Today a JPEG or PNG that goes through the filter loses its Exif block, so the camera's Orientation tag is gone and viewers show the picture turned wrong. The Exif block should come back out as it went in. Its embedded thumbnail must not be reachable, because it would still show the picture before the blur.

The header's Image struct already carries colour metadata through a read and write: the ICC profile, PNG's gAMA and sRGB, and the TIFF orientation. Nothing holds the Exif block, so a JPEG's APP1 "Exif" segment or a PNG's eXIf chunk is dropped. I'll add a byte vector to Image that holds the block after the JPEG "Exif" header, or the PNG eXIf payload, and is empty when there is none. I'll document it and the header's top comment. Keeping it raw rather than parsing out Orientation keeps the other tags, and the writers put it back unchanged.

The thumbnail in IFD1 would leak the unblurred image. The reader zeroes the four-byte link to IFD1 after IFD0's entries. A block too short or malformed to locate that link stays as it is.

In a PNG, an eXIf after the image data is not kept by the libpng reader. The fast reader probably needs checking there.

The test helpers need to write Exif into JPEG and PNG, with PNG eXIf both before and after the image data. The fuzz target should check that Exif and ICC round-trip unchanged.